The MainWindow test that checks the manual, TheManualNamesOnlyMenuCommandsThatExistAndEveryKey, uses std::regex to collect the text of every <span class="menu">…</span> mark on each manual page and in keys.html. Regex brings a heavy header and slow, library-dependent matching into the test build for what is a plain literal pattern. I want the test to stop using <regex> and to find these marks with ordinary string handling. Its behaviour must not change: it must pick up the same span texts, in the same order, and make the same checks against the menu paths and the keys page.

Right now the test builds one std::regex for a menu span whose capture group is any run of characters other than '<'. It walks every manual page with an sregex_iterator, turns each capture into a path with ManualMenuPath, counts it in named, and compares it against paths or the coming list. Then it walks keysPage the same way to fill the keyed set. The regex appears only in these two loops, so I can drop the include and put one small helper in its place.

The helper is a lambda that takes a page and returns the span texts in order as a vector of strings. It searches for the literal opening tag. After each hit it finds the next '<', and it keeps the text only if that '<' starts "</span>". That is the regex's rule: no '<' inside the text, and a closing tag right after it. When the next '<' is not "</span>", for example a nested tag, the regex has no match at that opening. So the helper skips it and goes on searching from that '<', which is the same as the regex moving on to the next opening. When no '<' is left, it stops.

Some edge cases matter. compare with a count of 7 near the end of the page only compares what is left, so a short tail simply fails to match; it does not throw. An empty span gives an empty string, as the regex's [^<]* allows. Moving `at` to `end` is safe, since a new opening tag can only start at a '<'. I include <string> and <vector> explicitly, because the file now relies on them directly.

Both loops then iterate over the helper's result. The rest of the test, the ManualMenuPath mapping and the checks on paths, coming and the command table, stays as it is. The test itself is the check here: on the current manual it should count the same span texts and find the same keyed commands as before. If it is cheap, I can also compare the helper against the old regex on a few strings with nested tags and empty spans.